Right now, ending the program abruptly leaves its temporary files behind. This happens on SIGTERM, on a crash, or when the desktop session ends, and in both the GUI and the command-line program. Leftovers from dead runs pile up in the temporary folder. A desktop logout also closes the editor without asking about unsaved documents. Wanted: a termination signal still ends the program at once, but its temporary files go with it. Leftovers from dead earlier runs are cleared at startup. A logout that permits interaction asks about unsaved work and can be cancelled.

Today main builds the QApplication and the TMainForm, shows the form and opens the files named on the command line. Nothing reacts to a termination signal, so the temporary files of a killed process stay on disk. Nothing clears what earlier dead processes left either. The session manager's commitDataRequest is unanswered, so a logout never goes through the form's close path with its unsaved-document questions. I am putting the lifetime handling in a shared app/ProgramLifetime module so the command-line main gets the same behaviour. RemoveFilesOnTerminationSignals is installed first thing, before the QApplication exists. RemoveLeftoversOfDeadPrograms can only run once the temporary folder is known. In the GUI that is after TMainForm is built, since the settings name the folder. In the CLI it is after SetTempPath.

For logout I would rather connect to commitDataRequest than handle SIGTERM gracefully: a signal must never wait on a dialog. When the manager does not allow interaction I return without asking. Otherwise I call form.close(), call release() so the session manager is not held up, and call cancel() if the user refused to close. Tests should check three things. A termination signal removes our own temporary files. Leftovers of a process that is no longer running are removed while those of a live process are kept; how that check works still needs a look. A refused close during a logout cancels the logout.